The module-list checks build their warning sentences inside the core library, in Japanese. Every front end gets the same fixed Japanese lines, even the two duplicate warnings' column names ("モジュール番号", "シリアル番号"). Nothing can show these warnings in another language or in another style. The same is true of the list and result-file load errors. The core should report only what it found: the kind of warning, the column, the value, the rows, the median and the unit. Each front end should own the words. The checks themselves and what they flag must not change.

Today `ListWarnings` fills a `ListWarning` with the kind, column, name, unit, value, rows, row values and median. Next to it, `ListWarningText` and `ListWarningLines` turn that into Japanese lines. `ListWarningText` switches on the kind. It builds "が N 回あります" for duplicates and "が 0 以下です" for non-positive values. For values far from the median, it prints the median with "%.6g" and the share as a rounded percentage of `kFarFromMedianShare`. The private helper `RowsText` names up to `rows_named` rows, with their values and units when `row_values` has them. It then adds "ほか N 行" for the rest. `ListWarningLines` takes the first `shown` warnings and adds one "ほか N 件" line. Both limits default to 10 in the header. A serial goes through the caller's `shown_serial`, because serial bytes may be Shift-JIS.

The trouble is that the wording sits in the core library. So does the duplicate warnings' `name`, which carries Japanese words while the other columns carry neutral headings like "Pmax". The list loader and the result-file parser have the same problem. They glue Japanese messages into the `RunError` and `ResultFileError` strings. The neighbouring files are moving those errors to a `RunFault` with a kind, a row, a column, a value and a separator. This file should follow the same split: the core keeps the data, and the front ends keep the words. I delete `RowsText`, `ListWarningText` and `ListWarningLines` from this file. I change the two duplicate names to "No" and "S/N", so that `name` is always a column heading. I also update its header comment. The header loses the two declarations, along with `<cstddef>` and `<functional>`, which only they needed. It gains a note that the words belong to the front ends.

I could keep a default text function in the core and let front ends override it. That would leave two places that own wording, and the Japanese one would quietly win wherever nobody overrides it. Moving the functions whole is cleaner. The front ends can keep the same names and the same limits of 10, so their output probably does not change at first.

Several things still need a look. The front-end version must rebuild the far-from-median sentence. For that it needs `kFarFromMedianShare` or its percentage, so I must check that the constant is visible outside this file. It must still pass serials through `shown_serial`. It must handle `row_values` being shorter than `rows`, and `rows_named` cutting off the list. In this file, `<functional>`, `<cstdio>` and `<cmath>` may now be unused once `snprintf` and `lround` are gone. `FormatFloat` is still used for duplicate numbers. Every caller of the old functions has to switch to the front-end versions.

Tests on the core should pin down that `ListWarnings` returns DuplicateNumber with name "No", column 0, the number's text in `value` and the matching rows. DuplicateSerial should come back with "S/N", column 1 and the raw serial bytes. The NotPositive and FarFromMedian results should keep their names, units, medians and row values. Any test that compared Japanese text from the core moves to the front-end catalogue. There, the row cut-off, the "ほか" lines and the percentage should each be checked once.